While a capture is running, the band over the controls stays red and the instruction text never changes, even when the capture has lost track of the screen. This happens when the content is scrolled past the range in one go or changes beyond recognition. The user gets no sign that following has stopped and that they need to scroll back up. While the capture cannot follow, the band should turn yellow and the instruction should tell the user to scroll back a little. Once it reconnects, the band should go red again and the usual instruction should return.

Right now PaintMainWnd picks the band colour from glCapturing alone: red when it is 1, cyan otherwise. The capture note is a fixed string in kControls. The capture code probably already knows when it stops following, since the flick test shows the preview holding still until the image's end is back in view. None of that reaches the UI, though. I want a third band state, shown while capturing but not following. The band should pick cyan when not capturing, otherwise red or yellow from glFollowing. I'm moving the colours and both note texts into shared constants so the control table, the painter and the tests all use the same strings.

The following flag is probably updated off the UI thread, so I won't touch the window from there. The worker should post kMsgFollowing, and MainWndProc should call ShowFollowing. That function sets the note text only when it differs from the current text, to avoid flicker, and then repaints. When not capturing it falls back to the normal capture text, so the note reads correctly the next time it is shown.

The flick test already covers losing and regaining the image, so I'll extend it rather than write a new one. Before the flick, it should check for a red band and the capture note. After the flick, it should check for yellow and the lost note. After scrolling back to the overlap, it should check for red and the capture note again. Each check polls with a timeout, since updates arrive asynchronously through the posted message.